When update_set_tick overwrites a symbol's cached tick, it writes straight into the cached item. That item may also be held by someone else, for example a publisher's queue or thread that is reading the record it was handed. A reader on another thread can then see a half-written snapshot, and everyone holding the item sees their record change under them. A holder should keep the whole record it was given. The cache should still take the new tick. The cache's result codes should also be named, not left as bare numbers like -150 and -107.

Today put_copy finds the symbol's node and takes its msg_item_s. It returns kEntryWithoutItem if there is no item. Otherwise it memmoves the record into msg_item_data(item) and returns 1. It uses memmove because the record may be the cached payload itself, a pointer obtained from last_tick. The header comment even admits the result: every holder of that item sees the overwrite. update_tick caches items by taking a reference while the caller keeps its own. So a live quote that is cached and then posted to a publisher is one item shared by two owners. The in-place write is a data race with the publisher's reader, and it tears records.

The problem only arises when someone else holds a reference. So I check msg_item_refcount(item) > 1 before writing. In that case I allocate a fresh item from rec, point node->value at it, and drop the cache's reference to the old item with msg_item_decref_release. The holder keeps the old record, which is freed when its last reference goes. When the cache holds the only reference, I keep the in-place memmove. That is cheaper, and it keeps last_tick's pointer stable for the self-copy case. The order matters: msg_item_alloc must copy rec before the old item is released, because rec may point into that very item. If the allocation fails I return -1 and leave the node untouched. Either path returns 1 as "replaced". I considered always allocating fresh, but that would churn memory and break the promise that a pointer from last_tick stays valid while the item remains cached.

Alongside this I switch the literal -150 and -107 in cache_item, cache_copy and copy_out to QL_REFUSED and QL_NOT_CACHED. That probably means this file needs the result header. The header comments on update_set_tick and the result list should describe the new behaviour.

Tests should check these things. A held item keeps its original bytes after update_set_tick. Its refcount drops back to the holder's one. last_tick returns the new record. With the cache as sole owner, passing last_tick's own pointer writes in place and leaves the pointer unchanged. A threaded test should hand items to a reader while ticks keep updating, assert that no torn record is seen, and run under ThreadSanitizer.